Replacing an edge with a path, whether from a list of node and edge ids or from an edge path of another graph, can fail partway through when a later id is bad, for example already in use. The graph is then left half changed, with some new nodes and edges made and the old edge possibly gone. A failed replacement should refuse before anything changes and leave the graph as it was.

Today replace_edge_of_undi_graph walks node_ids from the second entry to the last and makes each inner node and each edge as it goes. Every id is checked only when its element is made, so a bad id on the third edge throws after the first two edges and the new nodes before it already exist. replace_edge_with_path_of_graph has the same problem when it copies the ids of G2's path. I want every id checked first, in the same order the making loop uses: inner node ids only (the last entry is the existing endpoint), and one edge id per step, with AUTO_ID once edge_ids runs out. That way the error that comes back is the same one the loop would have hit first. I use the graph's new_id_check so that, probably, clashes among the new ids themselves are caught as well as clashes with ids already in the graph. Undoing the partial work after a failure would also be possible, but the id counters would then need restoring too, which is exactly the fix make_st_orientation now needs for its helper edge. Refusing up front is simpler.

For a single edge, the prior check is skipped. That edge is itself the first change, and its own checks already run in the right order: a self-loop is refused before its id is looked at. A test should give a path whose later id is taken and confirm the error, that the graph's nodes, edges and ids are unchanged, and that the single-edge self-loop error still wins.